Saving an image to a path that is a symbolic link currently goes wrong: the save does not change the file the link points to and leave the link as it is. Anyone who keeps a link to a data file expects a save to update the real file, the way any other program's edit would. The link should stay a link, and the target should get the new contents.

Today OutputFile::Create stats path_, checks write access on it, and creates the temporary file in the folder of path_. Commit then renames that temporary over path_. When path_ is a symlink, the rename replaces the link itself with a regular file. The real target keeps its old bytes, and the temporary may even sit in the wrong directory. The fix is to resolve the path once, in Create, with platform::ResolveWriteTarget into a new target_ member. After that, the stat, the access check, the temporary's folder and the final rename all use target_, and error messages still name path_. Writing through the link in place would lose the atomic replace, so I keep the temp-and-rename approach. A dangling link still resolves, because the target need not exist yet. ELOOP is reported as a cause.

While I'm here, Commit should also copy the target's owner where allowed, not only its mode. The shared-file code already does this in CopyOwnerAndMode, so I move it out of the anonymous namespace and declare it in the header. The test links slice.bmp to data/slice.bmp and saves through the link. It checks that the link is still a link, that the target now has the full BMP size, and that data/ holds only one entry, so no temporary is left behind.